Every drive report command in TapeDriveOperations starts the same way. It gets the active drive, stops if there is none, and then prints the time stamp and the device header. Each command spells out these same few lines again. Examples are compression status, the LTO settings commands, park/unpark arm, the resident self test, log pages, buffer dumps and trace retrieval. This copy-paste makes it easy for a new command to miss the header or print it in a different order. I want this shared opening in one place, with the output unchanged for every command.

Right now each report command calls engine_.CurrentDrive() and returns false on null. After that it calls engine_.PrintTimestamp() and then PrintDeviceHeader(*current). Commands that need it also bind a const TapeDevice& drive. The order is not always the same. SetSettings, ShowSettings, ParkArmCommand, ResidentSelfTest, PrintLogPages and ReadBufferDump bind drive and then print. ReadTrace also reads drive.Family() into a local before printing. SetCompressionCommand and CompressionStatus never bind drive; they go straight from the null check to printing. Binding a reference or reading the family has no output, so all of these commands print the same thing: nothing if there is no drive, otherwise the time stamp and then the header.

So the duplication does no harm today, but there is no single place that defines how a report starts. I'll add a private member, BeginReport(). It fetches the current drive, prints the time stamp and header only when the drive is non-null, and returns the pointer. Each caller keeps its own null check and its own return false. I prefer that to a helper that returns bool with an out-parameter, because it changes the call sites the least. Each function still reads naturally: get the drive, bail if missing, carry on. Putting the printing inside the null branch keeps the current behaviour of printing nothing when there is no drive.

I considered going further and folding the "Issued Cmd" line into the helper too. The commands differ here, though. ParkArmCommand runs TestUnitReady before its line. SetSettings and ShowSettings check IsLto and print no command line at all in the lines I'm touching. So the helper stops at the header. The declaration goes in the private section of the class, with a short comment saying it prints the time stamp and header and returns null when there is no drive.

Beyond this file, the same pattern appears in PrintLogPages, ReadBufferDump and ReadTrace elsewhere in the class, and those should move over too. BeginReport itself sits next to PrintDeviceHeader. I should search for any remaining pairs of CurrentDrive followed by PrintTimestamp that I haven't caught. Functions such as SetLoadMode, which take a drive as a parameter, are not entry points and stay as they are.

A test should cover two cases for a couple of these commands. With no current drive, the command returns false and writes nothing. With a drive, the output starts with the time stamp and then the device header, followed by the command-specific lines as before. A check on ReadTrace or ParkArmCommand would also confirm that the header still comes before TestUnitReady and the first WriteLine.